The vertex shader tests are split into many small test cases, and several of them check closely related behaviour: input registers in one case and output registers in another; declaration constants and surviving a reset in one, refused streams and handles in another. Each case pays for its own fixture and device setup. The related checks should be folded into fewer, broader cases whose names and leading comments still say everything they cover. Every existing expectation must keep exactly the same values and meaning. The other graphics test files are being tightened the same way.

Today the VertexShaders fixture has InputsArriveInTheirRegistersAndBytesAreNotScaled and OutputsReachSpecularTextureAndFog as separate cases. The first runs moves from v1, v2 and the texture coordinates into oD0, then checks unscaled UBYTE4 input. The second routes oD1 through the specular argument, checks texture coordinates and ends with the fog output. In the same way, DeclarationConstantsAreLoadedWhenTheShaderIsSetAndShadersOutliveAReset is followed by BadStreamsAndHandlesAreRefused, which builds a create lambda around CreateVertexShader and checks which token streams and handles are accepted. Each case gets a fresh fixture, and these pairs are really one topic each.

I plan to join each pair into one body. The first becomes InputsAndOutputsReachTheirRegisters, with a comment saying that inputs arrive unscaled and that outputs reach the specular colour, the texture coordinates and the fog factor. The second becomes ShadersOutliveAResetLoadTheirDeclarationsConstantsAndRefuseBadStreams. A comment before the create lambda marks where the refusal checks start, so the long body stays readable. I am keeping the assertions and their order as they are rather than rewriting them into tables. That way the expected colours, such as 0xFF4080FFu and 0xFF4000BFu, and the return codes carry over unchanged and the merge is easy to check.

When two bodies share one scope, names can clash. In the second merged case the create lambda has a parameter named declaration that defaults to kEngineLayout. The earlier part about declaration constants probably uses a local with that name, or could easily gain one, so I am renaming the parameter to layout to avoid shadowing warnings and confusion. I still need to check that nothing else in the merged scope clashes, for example a handle variable from the reset part. The constants part reads c40 through GetVertexShaderConstant, and the refusal part then sets a new shader, so the order matters. Constants must be checked before anything replaces the shader.

Merging also means state carries over in ways that separate fixtures hid. The outputs part now runs after the UBYTE4 run with its custom declaration. The oD1 check supplies its own kEngineLayout and sets D3DTSS_COLORARG1, so I need to confirm that run resets or fully specifies what it relies on. If it does not, an expected colour could change for the wrong reason. The tests should still pin down the exact same pixel values and D3D_OK or D3DERR_INVALIDCALL results as before. Then a failure names a broader case, but its message and line still point to the precise check.